The main window exposes its chapter tree as a public, reassignable raw pointer (tvContent). Tests and helper code reach straight into it and could replace or null it. Every other view is reached through a reference accessor while the widget stays private. The chapter tree should be reached the same way, so it is consistent and cannot be reassigned from outside.

Right now TfrmMain declares ChapterTree *tvContent as a public member, initialised to nullptr. The other views work differently: ribbon1, srvText, rulerTop and rulerLeft are private pointers set in createLinksAndViews, and callers reach them through const accessors that return references, such as ribbon() and pageEditor(). Because tvContent is public, anything can write to it. Callers also end up dereferencing it by hand with *frm->tvContent. I'll add chapterTree() returning ChapterTree& next to the other view accessors and move the pointer into the private section beside ribbon1. I'm choosing a reference over a getter that returns a pointer because that matches the existing pattern, and the tree always exists once the window is built.

Every outside user then needs updating: the chapter-tree command helper, the print, selection, screenshot, drag, outline, studio and tree-window tests, and the keystroke benchmark. Where they want a QWidget* they take &frm->chapterTree(). Code inside TfrmMain keeps using tvContent directly, and the member's name stays the same. No new behaviour needs testing. The existing tests should compile and pass unchanged through the accessor.